When a printer is installed but fails partway through printing a list, the user is told "No se han encontrado impresoras instaladas.", which is wrong and misleading. Some lists need to be able to report that case as an ordinary printing error instead, with the error's own text and the list's general message. Every other list should keep its current behaviour.

Today ImprimirListadoAvisando treats any RuntimeError numbered ErrNum::PrinterError (482) as "no printer". It then shows the "no printers installed" message and never reaches the otroError path, even when the printer exists and simply failed mid-job. I can't make 482 mean "other error" for every list, because some callers probably rely on the current wording. So I'll add an opt-in bool to AvisosListado, defaulting to false, and update the header comment to describe it. In the catch block, a 482 still counts as "no printer" unless the flag is set and Printer().DeviceName() is non-empty.

The test should cover an installed printer that fails after a few operations, with the flag both on and off. With the flag on and mostrarTextoError set, the user sees the error text box and then "Ha ocurrido un error en la impresión.". With the flag off, the user still sees the "no printers" message. In both runs nothing should be printed and the document should be left closed.